Voxelizing a large mesh, classifying the distance field's sign and dilating the solid are too slow on big grids. The exterior flood fill runs on one thread. Marking the remaining cells as inside is a serial loop. Every series of neighbour passes allocates a fresh full-size scratch grid, and the per-cell inner loop is full of branches. I want these stages to use all cores and vectorize well. The results must stay exactly the same, including at the grid border, so that meshes output downstream do not change. Callers that run several series of passes over one grid should be able to reuse a single buffer.

Today `run_cell_passes` allocates its own scratch vector on every call. For each cell it calls a rule that receives the previous buffer plus the cell's x, y and z coordinates, and rules inspect neighbours through `any_face_neighbour`. That helper makes up to six bounds-tested, short-circuiting reads. The rows already go through `parallel_for`, but the body is a chain of branches the compiler cannot vectorize. `is_solid` uses `||`, which has the same problem. The fill in `voxelize` is a sequential FIFO (`CellQueue`), followed by a plain loop that turns Unclassified cells into Inside.

I want to split the rule into two pieces. One is a `trigger` that tests a single neighbour state. The other is a `rule(self, hit)` that sees only states. Then the row loop becomes six trigger calls joined with `|`, followed by one rule call. To drop the bounds tests, I set up row pointers for y−1, y+1, z−1 and z+1 once per row. A pointer that would fall outside the grid points at the row itself, and the x ends are handled separately. This works under one condition. If the cell does not satisfy `trigger`, reading itself adds nothing to hit. If it does, the rule must give the same result whether hit is true or false. Every dilation-like rule meets this, because they change only cells the trigger rejects. I'll document that contract in the comment.

Some callers also depend on the position of a cell, for example a sign classification that may change only certain cells. Passing coordinates into the vectorized loop would undo the gain. Instead I add an optional `may_change(i)`. It is consulted only where the result differs from `rule(self[x], false)`. To keep that step cheap, I scan fixed stretches of 32 cells and skip a stretch when nothing in it changed. Only a changed stretch pays for the per-cell callback. An overload without `may_change` passes a lambda that always returns true. I'll make `is_solid` branchless with `|` so that it can serve as a trigger.

The scratch buffer becomes a parameter. It is allocated only when its size differs from the grid's, so a caller that runs close-then-something can allocate once. The failure contract stays the same: if allocation fails, the cells are unchanged. The other side of the distance field probably hands its band entries over as `transform_scratch` for reuse. I still need to check how `classify_sign` threads its buffer through.

Several edge cases need care. When nx is 1 the cell's left and right neighbours are both itself, so it needs its own branch. Otherwise x = 0 and x = nx−1 use the cell itself for the missing side, while the interior loop reads x±1 directly. When ny is 1 the two y neighbour-row pointers collapse onto `self`, and when nz is 1 the two z pointers do. Passes equal to zero and an empty grid still return early.

Other code has to change too. `dilate` and `classify_sign` move to the new signature. `any_face_neighbour` goes away, so I need to check for any other users of it. The exterior fill becomes a parallel span fill in rounds. It claims cells by compare-exchange from Unclassified to Outside, so the marked set does not depend on the schedule, and it falls back to sequential work while the frontier is small. A parallel `mark_interior` replaces the serial loop in `voxelize`. The header comment on `flood_fill_exterior` should say that the fill is order-independent.

The tests should compare `dilate` against a straightforward reference that bounds-checks every axis. They should use random states over shapes such as 1×1×1, 1×6×1, 2×3×4, 9×7×5 and 37×3×2, since the last one is wider than one stretch. Random grids weighted towards Outside will exercise the border and the stretch skipping. The flood fill probably deserves a similar check against a simple BFS.